Whenever a search rebuilds a matched skill passage and the document has no frontmatter or preamble of its own, it reads the skill's source file again to get that fallback text. During one selection this happens on every try, and it happens again on every later search. Searches should get that text from memory after the first read, so that warm requests avoid repeated file reads.

At present `reconstruct_group_match`, given an index that is already loaded, builds a `pi::reconstruct::Selection` without saying where the source prefix comes from. The reconstruction therefore falls back to reading the source file through `read_source_prefix` whenever a document lacks its own prefix. `reconstruct_with_loaded_indexes` already keeps each skill's index loaded once per selection, but the source file is read again on each rebuild. The hot cache module already holds the skills indexes, so I keep the parsed prefixes next to them, one entry per source file path, through `cache::hot::source_prefix`. I also expose a process-wide reader, `hot_source_prefixes()`, which wraps that function in a static `SourcePrefixReader`.

Rather than make the reconstruction depend on the cache, I add an optional pointer parameter to `reconstruct_group_match`, defaulting to nullptr. With no reader, callers keep the file read, and the pageindex layer stays free of cache knowledge. The loaded-indexes builder passes the hot reader, and the chunk reconstruction path elsewhere sets `selection.source_prefix` too.

One edge case matters: an unreadable file must give neither frontmatter nor preamble, and it must not be cached, so a later search tries it again. Tests should check three things. A second rebuild of the same skill does not touch the source file. The prefix text is still filled in when the document has none. A nullptr reader still reads the file.